The overlap test checks that every writer refuses an image whose blocks overlap, and that it reports why. Renaming programs is a new kind of write, but the test does not cover it yet. A rename could slip through an image that every other writer already refuses.

Today the OverlapTest case RefusesEveryWriterWithTheReason runs a set of named actions against an overlapping image: flags, move, delete and the others. For each one it checks that the returned ArrangeOutcome is a refusal with the reason. RenamePrograms, declared in db/Rename.h, writes names into the image, so it belongs in that set. Without an entry, the rename path is never checked against the overlap guard. I include the header and add a "rename" action alongside the others.

I could rename only the program at `entry`. A stronger case is a batch that pairs a writable program, Tv index 0 renamed to "First", with `entry` renamed to "Renamed". That pins down that the refusal covers the whole request. The writable one must not be renamed on its own either. The existing loop then checks the outcome and the reason as it does for the other writers, so nothing else needs to change there.